Asking to open a project while the folder dialog is already open (Ctrl+O, the sidebar folder button, or the empty viewer's button) stacks another dialog. Instead, the open dialog should come to the front, and its answer should open the project.

Right now pickDirectory creates a new QFileDialog each time it is called. The dialog is set to delete itself on close, and the service keeps no reference to it. So every entry point that asks for a project opens a fresh window. The user ends up with several folder dialogs, each carrying its own completion. I will hold the dialog in a QPointer<QFileDialog> member. The pointer nulls itself when WA_DeleteOnClose destroys the dialog, so I need no manual cleanup. I also check isVisible, so a dialog that exists but is already hidden does not count as open. When it is open, I clear the minimized state, then raise and activate it, and drop the new completion. Only the request that opened the dialog gets the answer. I prefer this to queuing completions, because a second request should focus the existing dialog, not add another listener. I also update the header comment to say so.

The test should open the dialog from the empty state. Then, for Ctrl+O, the sidebar button and the empty-state button in turn, it reactivates the main window, asks again, and checks two things: the dialog becomes the active window, and exactly one visible QFileDialog exists. Finally it accepts the dialog and checks that the project opens and no dialog remains.